Removing facilities in the single-facility study currently lets the user delete every row, leaving a problem with no facility, while the site-matching study refuses to remove the only facility. Each also words its refusals differently. Every study's remove window should follow one rule: accept only a whole number from 1 to n, never remove the last facility, and give the same messages.

Today the single-facility RemoveFacility checks that ExistingFacilityCount is at least 1. If it is not, it fails with "There is no existing facility to remove." It then validates the number with LeadingNumber and WholeInRange and builds its own message. The site-matching version uses WholeIn and Quoted with different wording, and it adds a refusal when m is 1. So the single-facility table can be emptied, and then it reaches the "no existing facility" path. I want the rule, and its messages, in one place that both studies call. That is FacilityToRemove, which returns a Result<int> holding either the row number or the failure to pass back. Each caller then only shifts its own arrays starting from *r. Patching the single-facility check by hand would leave two diverging copies.

I also cap n with std::min against kMaxFacilities. The shift loop indexes FacilityX up to n, so an inflated count loaded from a file should not walk past the arrays. The header comments for both RemoveFacility functions need to describe the shared rule. The tests should check three things. Removing the only remaining facility is refused with the "only one facility" message. The table is left unchanged after that refusal. An empty, default-constructed state gets "There is no facility to remove."